During download, the installer window and the tray tooltip say nothing useful when the network goes quiet. They keep showing a "time left" that no longer means anything. On a slow link, bytes can keep arriving while the percentage stays put for a long time, so the download can look stalled when it is not. The time-left figure should come from the bytes actually received and should not jump about when the rate changes. When no byte has arrived for a few seconds, the window and tooltip should say the installer is waiting for the network, and say so differently when the connection check has failed.

Today, progress reaches the core only as a whole percentage through OnDownloadProgress, plus the total size through OnDownloadSize. GetProgressText asks m_estimate for its text with no notion of the current time. So the time left can only change when a new percent arrives, and nothing can show that the download has gone quiet. m_lastProgressChangeTime also appears to move only when the percentage moves. On a slow link a single percent can take a long time, which probably makes the stall test fire while data is still flowing. The core already keeps m_lastProbeConnected, the answer of the last connection probe for a stalled download, but the display never uses it.

I want a byte-level event, OnDownloadBytes, on the interface. When the byte count grows, it counts as progress: it refreshes m_lastProgressChangeTime and marks the network as connected, since arriving bytes prove it works. It also feeds the estimate the byte count with a microsecond timestamp. GetText and a new IsWaiting then take the current time, so the estimate can drop the time left once bytes stop. I could instead compare percent timestamps in the core, but percent steps are too coarse for that. OnDownloadBegin resets m_bytesDone and m_lastProbeConnected, so a retried download starts clean.

GetNetworkWait combines these into three answers. It returns flowing whenever the state is not downloading. Otherwise, once the estimate says no byte has come for a few seconds, it returns waiting or down, depending on the last probe, and flowing before that. Several places need it. The tooltip picks state.waiting_network or state.waiting_offline in place of state.downloading. The window loads two more state-text pictures, at positions 5 and 6, and GetTextImageForState chooses them. FrameInputs carries the wait so a change forces a redraw even when the figures text stays the same. The sequence order matters, because the renderer indexes it by position.

The test should feed bytes every 250 ms at a steady rate and pin the exact text, "70 s left" at 30 %. It should then cut the rate and check that each shown figure stays within bounds of the figure five seconds earlier, yet still ends near the true remaining time. After that it should stop bytes and check that the state is still flowing at 3.9 s and waiting at 4 s, with the exact tooltip, and finally that a failed probe shows offline. The existing figures test now expects "90 s left" at 10 %.